When the owner closes the reboot dialog during its 30-second countdown, it hides the dialog now and deletes it later. In between, the timer keeps ticking and can still post a close request. Closing the dialog should end the countdown at the moment it is hidden, so nothing more is posted.

Today the countdown stops in only two places. One is StopTimer when the dialog is deleted mid-countdown. The other is the tick after the count reaches 0, which posts CLOCK_REINIT (2, 0) so the owner deletes the dialog. The owner, though, closes a dialog by hiding it and deleting it later. Until that delete runs, the timer keeps delivering REMAIN_TIME ticks. It can run down to zero and post a CLOCK_REINIT (2, 0) for a dialog that is already gone from view. I'll override hideEvent and call StopTimer there. StopTimer already returns early when m_timer is null, so a later stop on deletion is harmless. Spontaneous hides come from the window system, for example minimizing. Those are not the owner closing the dialog, so I skip them and let the countdown carry on. The header comment describing closing behaviour needs updating too.

The test uses a 1 ms tick period. It presses Return and waits until m_remaining drops below 29, so the dialog is really counting. Then it hides the dialog. It checks that IsCountingDown is false right away. After a short wait, posted must hold only kRebootAsked, with no close request.